The EEG page builds its drive list by calling the platform directly and keeping its own private table of which drive types to offer. Other pages are moving their window-system details into the shared window-tool library, and this page should do the same. The list the user sees must not change: fixed, network and RAM drives appear with their suffixes. Removable and optical drives stay out, because a volume there may vanish mid-run.

Today FillDriveList walks the 26 drive letters, builds a root such as "C:\" with DriveRoot and passes it to GetDriveTypeA. It then maps the result through the local kDriveKinds table in DriveSuffix. Only DRIVE_FIXED, DRIVE_REMOTE and DRIVE_RAMDISK map to a kind (kDriveHardDisk, kDriveRemote, kDriveRamDisk). Any other type yields nullptr, and the letter is skipped. That leaves a platform call and a platform-type table inside page code. The neighbouring pages are already dropping their hand-written notice procs for the library's modal dialog call. So I will have the library answer the question per drive letter: BramwickDriveKind('A' + drive) gives a kind, and DriveKindSuffix turns it into the suffix. The local table, DriveSuffix, and the root buffer in the loop all go away.

I could keep the table and only move the GetDriveTypeA call, but then two places would know the mapping from platform types to kinds. The filtering rule belongs next to the platform call. I still need to check that the library returns, for removable, optical, unknown and rootless letters, a kind for which DriveKindSuffix gives nullptr. Otherwise those drives would start showing up in the list. DriveRoot stays, since other code in the file probably still builds roots from the selected drive. A test should pin down the exact list for a set of mocked drive kinds: the three offered kinds appear in letter order with their suffixes, and every other kind is skipped.